The JSON node accessors and the other switch statements over node types are written in a verbose style, with each case label and its single statement on separate lines. This doesn't match the project's formatter settings and bloats small functions. Bring these files into line with the formatter's output while leaving behavior untouched.

In this file, numberValue, integerValue and valueText each switch on type_. Every case returns a single expression, but the label and the return sit on separate lines, so each short function gets about twice as tall as it needs to be. The formatter's configuration probably allows short case labels on one line. The same pattern shows up in the Writer's write method, in internetFormText, and in the two PersistentData factory switches. So this is a tree-wide reformat, not a change in logic. Alongside it come include reordering, collapsing the type enum onto one line, rewrapped constructor argument lists and re-aligned macro continuations.

I'm keeping every expression exactly as it is. The bool branches still yield 1.0/1/"true" or 0.0/0/"false". NumberType still picks real_ or integer_ based on isReal_. The defaults still return 0.0, 0, or an empty string. Fall-through pairs like ArrayType/ObjectType stay grouped. No test should change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.